Aligning a split position up to a character boundary is slower than it should be. The alignment runs for every boundary the passes produce, yet it often walks backward over bytes even when the position is plainly already at a character start. Boundary alignment should cost close to nothing in the common case and still give the same boundaries as today for every input, including CR LF pairs.

Today AlignUp returns b at once only when b is 0, when b is at or past n, or when the byte before b is below 0x40 and is not CR. In every other case it walks back from b over bytes at or above 0x40, steps back once more over a CR, and then works forward to a known start. It never looks at t[b] itself. So a position just after a run of high bytes pays for the walk even when the byte at b already starts a character. I plan to add a second cheap exit based on t[b]: return b when the current byte is below 0x40, except when it is an LF right after a CR, because that LF is the second half of a character. I want to keep the early checks in a small inline function and move the walk into a separate noinline function. That keeps the common path small where it is inlined, instead of folding both into one large function.

This new exit leans on the rule that a byte below 0x40 is never a trail byte. The header comment also says such a byte can end a character, so I have to check the encoding rules carefully before I rely on the shortcut. AlignUp now comes after CountChanges, so I need to make sure every caller either sits below it or sees a declaration. A test should compare the fast result with the slow walk at every position of mixed inputs. These inputs should include b at 0 and at n, a CR LF split between the two bytes, a lone CR, a lone LF, and long runs of bytes at or above 0x40.